The pack tool cannot take a cabinet package piped in on standard input. Opening a package only accepts a folder or a cabinet file on disk. Passing "-" as the package path should read the cabinet from standard input, so the tool can sit in a pipeline without a temporary file the user must manage.

Today PackageSource::Open records the path, clears names_ and scratch_, and then either takes a folder as-is or reads a cabinet file into a scratch TempFolder. A path of "-" is probably treated as an ordinary file name and fails. Cabinet extraction through ReadCabinet works from a file path, not a stream. So when the path is "-" I read all of stdin with ReadInputBytes, write the bytes to a file in its own TempFolder, and then extract that copy into a separate scratch_ folder as usual. The copy needs its own member, input_, so it outlives the extraction and is not mixed up with the extracted contents. It also needs a declaration in the header. If the temp folder, the read or the write fails, I report "standard input cannot be read".

ReadInputBytes fails when no standard stream has been registered through SetStandardStreams, so the command-line entry point probably has to register std::cin before this works. That still needs a look. The header comment for Open should mention "-". A test should pipe a made cabinet on stdin and check that names_ lists its entries and files can be read from folder_. It should also check that empty or unreadable input fails with a reason.